Hosts of the spreadsheet grid cannot tell when the user starts or stops editing a cell. There is no notification when a cell editor opens or closes, so the caller cannot react, for example by updating toolbars or validating input. We want the grid to report entering and leaving edit mode, giving the cell's column and row.

Spread inherits QTableView and lets it open and close editors on its own, so nothing outside the view ever learns that the state changed. I plan to override edit() and closeEditor() and emit an editMode signal that gives the 1-based column and row (index.column() + 1, index.row() + 1) plus an entering flag. QTableView::edit also returns true for a cell whose editor is already open. So I record whether the view was already in EditingState before the call, and I emit "entering" only on a real change from not editing to editing. That avoids duplicate signals. In closeEditor I read currentIndex() before calling the base class, because the index may change afterwards. I emit "leaving" only if the state really left EditingState.

A new endEdit() will also route through closeEditor, so it reports a close as well. Tests should pin down exactly one enter signal and one leave signal per edit, with the right coordinates, including when the edit ends via endEdit.